In a 1024-px-wide window, when the settings drawer is open and the menu is folded to make room for it, the food page's menu tab and the 99 panel spill past the visible area. Item switches and prices end up off screen. Both should stay within the visible width beside the drawer at that size, so users can still toggle items and read prices.

The header test in the PaginaFood suite walks a table of page sizes, each with a width, a height, a menu-folded flag and a price-table margin. For each size it checks that the header, the search hint and the list width stay in bounds. It covers 814, 1156 and 1710 px, but no size that matches a 1024-px window with the drawer open and the menu folded. In that case the page gets about 946 by 492. The AbaCardapio and Painel99 widths probably follow their own minimum layout and can exceed what is visible, which pushes the switches and prices off screen. The fix belongs in the panels themselves. The 99 panel's columns need to close up at narrow widths, which is a separate change to its column layout.

In this test I add a {946, 492, true, 0} case. For that width only, I assert that AbaCardapio->width() and Painel99->width() are each at most the visible width. The other sizes keep their existing checks unchanged.